The host panel's header strip and status line draw their text in the stock GUI font (DEFAULT_GUI_FONT). That is an old fixed face and size, not the interface font the user's system is set to, so the panel looks out of place beside every other window. The bold type names in the header are made from that same stock font. The panel's text should follow the system's current interface font, with the bold names matching it in face and size. If that font cannot be had, the panel should still show readable text in the stock font, as it does today.

Today the header painter selects `GetStockObject(DEFAULT_GUI_FONT)` at the start. For each plug-in type it switches to `panel->boldFont` for the name and then back to the stock font for the description. `boldFont` is created in `HostCreatePanel`: it reads the stock font's LOGFONT, raises `lfWeight` to `FW_BOLD`, and calls `CreateFontIndirectA`. The status STATIC control gets the stock font through WM_SETFONT. So every piece of text in the panel comes from DEFAULT_GUI_FONT. On current systems that is not the font the user sees in menus and dialogs, and its size does not follow the user's settings.

The cause is simple: the stock object was picked because it is always there. I want a small helper in its own header, `host/ui_font.h`, that builds a font from the system's interface font at a weight I ask for. I will call it once with `FW_NORMAL` and once with `FW_BOLD`. Making both fonts through one function is the point. If I kept the old path of copying the stock LOGFONT and only changed the regular font, the bold names would be a different face and height from the descriptions beside them on the same line. The new `textFont` member on `HostPanel` holds the regular one. Its declaration notes that it serves the header and the status line.

The code already has a fallback written inline: `boldFont != nullptr ? boldFont : stock`. Now that there are two such sites, and four uses in all, I will turn it into a local `UiFont(HFONT)` helper in the anonymous namespace. It returns the given font, or DEFAULT_GUI_FONT when the font is null. Creating a font can fail. When it does, the panel should look exactly as it does now rather than draw in the DC's default system font, and the helper makes that true everywhere with one rule. The header uses it for the first select, for the bold name, and for the switch back before the description. The status control's WM_SETFONT uses it too.

Ownership needs care. `textFont` is a created GDI object, so the `HostPanel` destructor must delete it next to `boldFont`, and only when it is non-null. The stock object that `UiFont` may hand back must never reach `DeleteObject`. That holds because the destructor deletes the members, not what `UiFont` returns. WM_SETFONT does not pass ownership to the STATIC control, so `textFont` has to outlive the status window. I still need to check that the panel's window, and with it the child, is destroyed before `~HostPanel` runs. The painter saves `oldFont` from the first select, and I expect it still restores that before returning, so neither created font stays selected in a DC when it is deleted. That also needs a look further down.

Nothing else in this file should need to change. Geometry such as `kHostHeaderHeight` stays fixed. If the system font is much taller than the stock one, the header text could crowd that band. DT_VCENTER centres it but does not shrink it, so I should check the header with a large interface font. The same goes for the status line's height, wherever that is laid out.

A test should check several things. After `HostCreatePanel`, `textFont` and `boldFont` should share a face name and height and differ only in weight. The status control's WM_GETFONT should return `textFont` when it exists, and the stock font when the helper gives back null. Destroying the panel should free both created fonts without touching the stock object. If the helper can be made to fail, the header should still paint with the stock font.